The automatic run (loading a text and enciphering it all at once) has its logic inside the form's button handler. That logic covers mapping characters to symbols, running the machine in stretches, and handing a refused symbol to the keyboard path so its error is raised. None of it can be tested without Qt. The existing tests use their own simpler loop, which steps one character at a time and ignores refused symbols and non-ASCII input, so they do not check what users actually run. The same behaviour should sit in a Qt-free place, be tested directly, and be driven by the form.

Today Button41Click does everything itself. It builds an AutoCharacterTable from machine.SymbolChars. It walks the QString, sending every code at or above 0x80 to the table's slot 0x80 so that non-ASCII characters are never symbols. It collects the keyed characters and the symbols, sizes an output buffer, and then loops over machine.Run on the rest of the symbols. After each stretch it appends the keyed text and the output characters and sets KeyChar. When Run stops short, it handles the refused symbol the keyboard's way: it sets KeyChar and InputSymbol, appends to InputText and calls TextIO, which probably raises the error from Rotation. To keep TextIO from painting during the run, the form carries a deferEcho_ flag that showTexts clears again.

The trouble is that none of this can be reached from the tests. The process helper in the tests maps one byte at a time with mapAutoCharacter and calls Rotation per symbol. That is a different algorithm from the chunked Run the form uses. It never meets a refused symbol and never sees a character beyond ASCII. So the tests can pass while the real path is wrong.

I plan to split the work into two Qt-free steps in a texts/automatic unit. One step takes UTF-16 text plus the symbol characters and returns the keyed string, the symbols and an output buffer already sized. The other step runs that prepared input against a machine and a panel, appending into caller-owned input text, output text and key-character strings. The form turns its QString into a u16string_view over utf16(), prepares inside the existing bad_alloc guard and reserves InputText and OutputText from the keyed length. It then checks layout room with that length and passes *this as the panel. The test helper widens its bytes to char16_t and calls the same two steps, so both callers share one path. I prefer this to reaching TextIO from the shared code. TextIO paints, and keeping the painting out is what lets deferEcho_ go. TextIO then always echoes, and showTexts only shows both texts after a run that painted nothing. The header comment changes to match, and the std::span and std::vector includes leave the form.

The refused symbol needs the most care. The run has to do what the keyboard would do: append the refused key character to the input text, set the key character to it, add no output for it, process nothing after it, and let the error propagate. The form's catch-all still calls showTexts and rethrows, so what was keyed up to and including the refused character stays visible. The run must append, not overwrite, because the caller's strings may already hold text.

For the mapping, a character beyond ASCII has to be skipped whatever its low byte is. U+0141 must not turn into 'A', and neither must any other code whose low byte happens to match a symbol character. Control characters such as CR and LF are dropped, and the prepared output buffer matches the symbol count.

The tests should pin down two things. First, a mixed string with non-ASCII, a space, a prime mark and a line end maps to the expected keyed text and symbols. Second, for both chained and interleaved stepping, a run with a symbol made unacceptable throws RangeError. In that case the keyed text becomes the prefix plus the accepted characters plus the refused one, the key character is the refused one, and the output equals the prefix plus what a clean run over the accepted part produces.